The point of sale window only exists in its quick form: a payment-form group, a paid-amount box and a change box. Shops also need a detailed sale, rung up with the same lines grid, menus and finishing rules, but with a customer and receipt forms in place of those three controls. Today the detailed sale would need a second copy of the whole window, which would drift from the quick one. The quick window must look and behave exactly as it does now. Neither form should crash when the sale-list or summary-print links are not set.

Today TfrmPontoVendas builds one fixed layout in setupUi. It always creates the DBRadioGroup2 payment group bound to FORMA_PGTO, the V_PAGO edit DBEdit3 with its money format and event filter, and the TROCO edit DBEdit5. It places them in the amounts grid under the captions "Valor Total", "DESCONTO", "% ", "VALOR PAGO R$" and "TROCO R$". connectSignals then wires m_paid's editingFinished to DBEdit3Exit without checking it. The sale-list and quote-list actions call PointOfSaleLinks().openSaleList directly, and the summary action calls printSummary directly. If those std::function links are empty, calling them throws.

I want the detailed window to be a subclass of this one, not a copy. So I add a Kind enum with Quick and Detailed and a protected constructor that takes it. The public constructor delegates with Kind::Quick, so existing callers do not change. setupUi reads m_kind once into a local flag. In the detailed kind it skips creating the payment group, the paid edit and the change edit, along with their grid rows and the "% " caption. It uses "VALOR TOTAL" and "DESCONTO %" as the two remaining captions. I could hide the widgets afterwards instead, but then the detailed window would still carry bound controls on FORMA_PGTO, V_PAGO and TROCO that nobody sees. Leaving them null is more honest, and it makes every later use of them visibly conditional.

The subclass has to add its own customer and receipt-form controls and menu entries. So I keep the side and top layouts and the Vendas and Imprimir menus in members it can reach. I also make setupUi and the other former private helpers protected. Button6Click, Button7Click and deleteLines become virtual, because cancelling and finishing a detailed sale differ. focusPaid becomes a virtual hook, since Enter on a complete line has no paid box to go to in the detailed form. Opening the sale list and printing the summary become virtual members too. The subclass can then choose its own list or print. openChosenSaleList keeps the common "open, then show the chosen sale" step.

Both of the new link wrappers check the std::function before calling. openSaleList returns nullopt when the link is missing, and printSummary does nothing. This removes the throw from an unset link in either kind. The header also moves the cheque and due-date helpers out, but that is a separate file's concern.

The main edge case is the null members in the detailed kind. I guard the m_paid connection. Every other place that touches m_paid, m_change or m_payment still needs a look: DBEdit3Exit, the event filter, focusPaid, and anything that refreshes the change or reads the payment group. Each must tolerate null or be overridden. The assignment of m_topLayout depends on the local top layout already existing at that point in setupUi, which I need to confirm. m_kind must be declared before the members it precedes so the initializer order stays clean. The header places it first.

A test should build the quick window and check that the children DBRadioGroup2, DBEdit3 and DBEdit5 exist with the old captions. It should build the detailed kind through a small subclass and check that those children are absent and that "VALOR TOTAL" and "DESCONTO %" appear. It should also trigger the sale-list, quote-list and summary actions with the links cleared and check that nothing throws and no sale is shown.